When something that is not a regular file sits where a derate file or simulation profile is expected, such as a FIFO named standard.drt on the library path, the engine should not treat it as missing, silently skip it, or block waiting on it. The run should fail before anything is simulated. The error should name the path and say that it is no regular file (a FIFO, a device or a socket). Users can then see what is actually wrong.

The smoke engine locates the standard derating by name on the library path given by LIBPATH in the simulator ini. The tests around it show where this is going. Locate is meant to return whatever stands at the name, whether that is a FIFO or a folder. It should not pass over it and take a later folder's file, or report "(none)". The reader then refuses it with a clear reason. ReadDerateFile should say "it is no regular file (a FIFO, a device or a socket)" and should not open the FIFO and wait on it. Profiles need the same wording. Deciding in the locator would hide the real cause, so the reader is the right place to check the file's type.

In this file I want an end-to-end check through the engine. The test writes an ini whose LIBPATH points at a lib folder under the sandbox and points TEVRAINIPATH at it. It also writes the same text to whatever GetSimulatorIniPath reports, so the engine reads the same library path. Then it creates a FIFO named standard.drt in that folder and runs tran.sim with "standard.drt".

The test pins down three things. The run fails with code 10360; I expect that is the engine's derate-unreadable code, but it still needs a look. The error text equals "The derate file <path> cannot be read: it is no regular file (a FIFO, a device or a socket).". The simulator's RunCount stays at 0. If the reader opened the FIFO without checking, the test would hang, so a hang means the bug is back. The file needs sys/stat.h for mkfifo, fstream to write the ini, and the SimulatorIni header.